Reordering entries in the editor list by dragging a card does not work reliably. The drag ends at once on some platform plug-ins, offscreen included, so it cannot be tested there, and nothing shows where a card will land. Dragging should work on every platform and show a visible line at the drop position. Dropping a card back on its own place should leave it unchanged.

Today the list section starts a QDrag when a pressed card moves far enough. It uses m_pressAt and m_pressed, and dropIndex turns the drop y into a target index. QDrag hands control to the platform's drag loop, and on the offscreen plug-in that loop ends immediately. So the drag never works in headless tests, and no feedback shows the user where the card will go. I will drop QDrag and build the drag from the mouse press, the moves and the release that the event filter already sees. A m_dragging flag marks that the drag has started. A drop event that carries one of this list's entries is still accepted. Keeping the drag inside the widget avoids depending on the platform entirely.

For the indicator I add a thin child widget. It ignores mouse events, is filled with the theme's primary colour, and is exposed through dropIndicator() so tests can check it. I split the gap calculation out of dropIndex into gapAt, so that showDropIndicator can place the line. The line sits midway between the two cards around the gap, or just outside the first or last card. endDrag resets the pressed index and the flag, hides the line and restores the cursor. A drop into the card's own gap must not emit moveRequested. Tests should cover that case, the indicator showing and hiding, and the emitted from/to indices. The owning screen also needs to stop rebuilding while it reorders.